Remove the sort-key prefix machinery that list_sort accepts next to each comparison. As things stand, every ordering has a matching prefix function, the writer passes those prefixes, and one test exists only to check that keys and orderings agree on signs, overflow and NUL bytes. The shuffled-with-prefix benchmark does not justify what this costs to maintain or the chance of a key drifting out of step with its comparison. Sorting should depend on the comparison functions alone. The tests should still check that index values parse as saturated decimals and that sprites order by value without overflow.

Today list_sort takes a comparison and an optional prefix function: sprites_prefix, colrects_prefix, points_prefix, frames_prefix. The writer's print_frame passes these when it sorts colrects, points and sprites. The model test has a template, expect_keys_agree. For every pair of values it checks that a smaller record never gets a larger key, that equal records get equal keys, and that equal complete keys mean equal records. It runs this over sprite indices with signs, zeros and overflow, and over colrect names around the 22-byte length a key holds whole, including NUL bytes.

That is a second source of truth for every ordering, and it can silently disagree with the comparison. The benchmark already measures list_sort without prefixes on ascending, descending, all-equal and shuffled input, so the plain comparison path is covered. I am dropping the prefix argument and the prefix functions, not keeping them as an optional fast path. An optional path still leaves the agreement invariant to maintain and test.

With that gone, print_frame calls list_sort(list, compare) for colrects, points and sprites. The benchmark loses its with_prefix parameter and the shuffled_with_prefix capture. The sort implementation and the headers declaring the *_prefix functions also need to change. I still need to check for any other callers.

In this test file, expect_keys_agree goes away, along with the name list built to exercise it. The NUL-byte and held-length cases only mattered for the key, since compare_colrects presumably compares names directly. What still matters from the old test is the index half. The index_values table stays as it is, and each entry is checked through index_value(doc.copy(s)). The "99999999999999999999999" entry saturates to INT64_MAX and "-99999999999999999999" to -INT64_MAX. Whitespace, "+3", "x" and "-12ab" keep their current values, and index_text(1234567890123) still round-trips.

The old comment's point about a compare_sprites that overflowed is worth pinning directly. I will cross every pair of table entries, build two sprites, and expect compare_sprites to return exactly (x > y) - (x < y). The extremes are max and -max, which are far enough apart that subtracting them overflows, so an implementation that subtracted values would fail there. Expecting exact -1/0/1 is stricter than sign agreement. That is fine as long as compare_sprites returns a normalized result, which I should confirm before relying on it. The header comment and test name change to describe index values rather than sort keys.